Region and crop selection in the capture overlay only work by two separate clicks, and they give no feedback on what is being picked. Users who are used to other screenshot tools expect to press, drag and release. They also want to see the region they are taking stand out from the rest of the screen, and to read its size in pixels (or the pointer's position before the first corner) and the colour under the pointer. This should be offered as a user-chosen option for region and crop modes. Clicking twice must still work.

The painter for an overlay area does very little today. It copies the frozen screen into a canvas for the area. In crop mode, when the help text mask is complete, it draws that mask in white with a one-pixel black outline. Then it lays down the tint bands and ink from PlanOverlayMarks, then the magnifier, then the ink over the magnifier. The outlined-text drawing lives in DrawHelpText. That function works out its own origin from HelpTextTopLeft, so it can only draw the help line. The check that the help mask is complete is written inline in PaintOverlayArea.

Guided selection needs two new things on the picture. The first is a dim over everything outside the current selection. The second is a readout box near the pointer. The logic side will expose Guided(), Selection() and ReadoutBox(). The readout text will be rasterised elsewhere into a TextMask and passed in through the look as readout, the same way helpText is. For the painter, the cleanest route is to reuse the outlined-text code instead of writing a second text renderer. I will change DrawHelpText into DrawOutlinedText, which takes an explicit origin. The crop call site will then pass HelpTextTopLeft itself. The completeness check also becomes a small MaskComplete helper, because both masks need it.

DimOutside halves each channel with a shift. It skips pixels the selection contains, and it covers only the painted area. Before the second point has a place, Selection() is empty, so the whole area dims. I think that is right: nothing has been chosen yet. I do the dim first, straight after the copy. That way the help text, tint bands, crosses and magnifier all draw at full strength on top of it. The magnifier reads from the frozen image and not from the canvas, so its contents stay undimmed. The readout is drawn last, so nothing covers it.

The readout mask is rendered for a fixed font size, but its width depends on the text. A long colour string could run past the box, and the box's size sets the repaint area that MarksArea grows by. Drawing outside it would leave stale pixels behind on the next repaint. So I clip the mask to the box, less one pixel on each side for the outline, and place it at the box's corner plus one. Clipping means copying the start of each row into a new TextMask. If the box leaves no room, I return early instead of building an empty mask. I also rely on canvas.At accepting any point inside the area. DimOutside loops over area bounds only, so that holds there. For the text, the bounds handling inside DrawOutlinedText stays the same and should be rechecked, because the readout box can sit near any screen edge.

Edge cases to keep in mind. The readout only paints when the logic is guided and the mask is complete. A null or malformed readout, which is what non-guided painting passes, draws nothing. Selection() can be degenerate while the two points coincide. Contains then probably matches nothing, and the whole area dims, which is acceptable. Crop mode with guided on draws the help text over the dimmed picture.

Tests should pin down these behaviours. Pixels outside the selection come out at exactly half value and pixels inside are untouched. With no second point, the whole area dims. The readout ink stays inside ReadoutBox even when the mask is wider than the box. Non-guided painting is unchanged pixel for pixel. An incomplete readout mask is ignored.